The "List index out of bounds (N)" error text is built separately in each list class: the host list, the certificate list, the DNS record list, collections and string lists. The wording can drift between them. Every list should raise the same error, defined in one place on the list error type.

Right now TqvHostList has its own file-local helper, RaiseIndex, which throws EListError with the message "List index out of bounds (" plus the index plus ")". Insert calls it when AIndex is below 0 or above Count(). Items calls it when AIndex is below 0 or at or above Count(). The certificate list, DNS record list, TCollection::GetItem and TStrings::RaiseIndexError each build the same string inline. Because the message is repeated in so many places, it could easily drift.

I'll give EListError a static factory, OutOfBounds(int), that returns the exception with that exact text. Every site will throw what it returns, so the local RaiseIndex helper goes away. I'm not putting a shared throwing function in a utility header, because a factory on the exception type keeps the message next to the type itself. Every bound check stays as it is, including Insert accepting an index equal to Count(). A test should check that an out-of-range index, including a negative one, still throws EListError with the same message text.